After a payroll rollback, the employee's CumTaxable comes out wrong. It is taken from the employee's stored total less the taxable pay of the rolled-back payments, so any error already in that total carries forward. The next sheet's tax then relies on that figure without a rebuild. CumTaxable should be derived from the payments that remain.

Right now PlanRollback restores CumTaxable as employee.taxable minus the sum of grossPay − nonTaxablePay over the rolled-back payments. That subtraction depends on CumTaxable on the employee record already being right, and on GROSS_PAY per payment matching what went into the total. Previous-employment and mid-year figures probably only show up in the to-date fields, which would explain the drift. Some of the other totals are restored from the last remaining payment's to-date fields, so I'll compute CumTaxable the same way: payments[remaining - 1].gpToDate less the sum of nonTaxablePay over every remaining payment. That drops the dependence on the stored total entirely.

As a result, ReadPayment no longer reads GROSS_PAY and ReadRollbackEmployee no longer reads CumTaxable. The grossPay and taxable members go from the structs, the header comment gets the new rule, and the test fixtures lose both fields. The nothing-left branch still zeroes everything. The test should expect CumTaxable to equal the last remaining payment's GP to date minus the non-taxable pay of the payments left. In the fixture that is 400 − 20.